The text dialog reaches the main window through the broad ToolHost interface. It only needs to redraw and relayout the views and switch the palette back to the Move tool. The dialog should depend on just those two narrower concerns, so that it is easier to reuse and to test with a small fake.

Today TAddText holds a single ToolHost& host. After placing text in Button4Click it calls host.RelayoutPreview(true) and host.RedrawView(), sets CurrentTool to Move, and then calls host.ShowMoveTool(). The frame's interfaces are being split. View redraw and relayout move into ViewHost, and tool selection and the Move-tool display move into ToolPalette. ToolHost keeps only the pointer, caption and text-dialog duties. Once that happens, ToolHost probably no longer offers RelayoutPreview or ShowMoveTool, so the dialog has to take the pieces it actually uses.

I give the constructor a ViewHost& and a ToolPalette& in place of the ToolHost&, store them as windows and palette, and send each call to the matching one. Behaviour should not change: the same relayout, redraw and tool switch happen in the same order. Whoever builds TAddText, probably TForm1, which implements both interfaces, must pass itself twice. A test can hand in separate fakes and check that placing text triggers the relayout with outline set, then the redraw, then ShowMoveTool.